When the program runs from a build tree, its program folder is the executable's own folder. The user's library and its backups are then kept beside a Default.sel that the next build or update overwrites, so saved work can be lost. The user's library should always live in the per-user data folder, seeded once from the shipped library. Separately, a save that hits the process file-size limit currently kills the program and loses unsaved work. Such a save should fail and be reported like any other save error.

Today InitInstance sets m_programFolder through ResolveProgramFolder. That function picks the executable folder whenever the folder is writable and already holds a Default.sel in any letter case. Otherwise it creates the data folder and uses that. The build-tree case is exactly where a rebuild replaces the library, and the user's edits and library_backups go down with it. I will drop that choice altogether. I will always create context.dataFolder with QDir().mkpath and set m_programFolder to JoinFolder(dataFolder, ""), which gives the trailing slash. I won't add a special check for the build tree; I only need to know where the shipped library lives, and ShippedDefaultLibrary answers that. It looks for Default.sel beside the executable first, above a Debug or Release folder, then for the installed share/sparvane copy. InstallDefaultLibrary stops returning early when m_programFolder equals the executable folder. It copies the shipped file only when the configured library is the default target and that target does not exist yet. If the library path comes from settings, nothing is copied. IsWritableFolder, ResolveProgramFolder and their tests go away, and the startup test now expects the data folder.

Second, I will ignore SIGXFSZ at startup. A write past ulimit -f then fails with EFBIG instead of ending the process, and the save paths probably already report and recover from that error, though this still needs a check. The tests should cover seeding from the build's library, and that a library set in the settings is left untouched.